Stepping back through a game record does not restore the position reliably. Undoing a move should put the board and both hands back exactly as they stood before that entry, including any captured piece and any promotion. The clocks, the drawing, the sound, the turn and the move counters should also match that earlier point. Today a step back can leave the position or the display wrong.

Today `te_ugokasu` applies a move to the board and hands and returns nothing. So `ippo_modosu` has nothing from the move itself to undo it with, and probably has to rebuild the position another way. I will make `te_ugokasu` return a `TeModoshi` from rules/ugoki.h, which is why that header comes in and the includes get sorted. The exact undo data then comes from the move that was made, and the UI does not have to work it out again. I choose this over replaying the record from the start, which would be slower and would duplicate state. The header makes drops special: for the upper hand `fr` is a hand slot, for the lower hand it is the on-screen row, so the undo record has to handle both.

I am also splitting out `modoshita(const KifuEntry&)`. Once the board already stands as it was before entry `e`, it restores the clocks, the drawing, the sound, the turn and the move counters. Every caller of `te_ugokasu` needs to be checked, since they can ignore the return value or keep it. A test should play moves, including a capture, a promotion and drops from both hands, step back with `ippo_modosu`, and check that the board, the hands, the turn and the counters are identical to before.